When a texture or multi-page image holds several mip levels, faces, slices or pages, the viewer shows only one of them and gives no way to step to the others. Users want to move between them. The status bar's dimensions pane should then say which one is on screen.

This file is the status bar's header. Today it is fed through SetFileInfo(item, image), which describes a newly selected file, and it caches the width, height and bit depth for the dimensions pane. Once the image view can step levels and frames, its host gets told through OnImageStepped. I don't want a step to go back through SetFileInfo. The item hasn't changed, and redoing the type pane and icon would be wasted work. So I'm adding SetImageInfo(image), which refreshes only the image-derived panes.

I also need a field, m_position, holding the face, slice, page and level text, such as "face +X level 3/12". It stays empty for an image with a single surface and frame, so ordinary files read as they did before. A null image should clear it along with the sizes. The text probably comes from GetImagePosition. Tests should check that the string appears after a step and is absent for a single-surface image.